The runtime function (exception directory) listing can only be consumed as formatted text. Its problems (an untranslatable directory address, a Size that is not a whole number of entries, a table cut off by the end of the file) exist only inside the Chinese status line, and a row's section name can only be appended to a string. A JSON or other structured export needs these as plain values it can read directly.

Today ListRuntimeFunctions writes everything wrong with the directory into listing.status. There is "(*目录地址无法转换)" when the RVA does not translate, and there are the notes on a size that is not a multiple of the entry size and on a table the file holds only in part. RuntimeFunctionRows can give a row's section only through AppendSection, which appends to an out string. A structured writer would have to parse the status text or build temporary strings, which is fragile and tied to the wording. I'll add three booleans to RuntimeFunctionListing: untranslatable, sizeNotMultiple and truncated. I'll set them from exactly the conditions that already drive the messages: table == kOutOfImage, directory.size % entrySize != 0, and count < listed. That way the flags and the text cannot disagree. The status text stays as it is for the viewer.

For rows I'll add SectionName, returning a string_view into sectionNames_. It reads the same last-word index that AppendSection uses and returns an empty view when the index is out of range. I'll also expose the Arm function length through ArmFunctionLength. Tests should check each flag against a crafted directory and check that a row outside every section yields an empty name.